The stage boss's wander, which picks a new target heading whenever the boss drifts past the edge of its box, is written inline in this boss's `Wander` routine. Another stage boss needs the same movement, and copying the block would leave two versions of delicate, seed-dependent arithmetic to keep identical. I want the heading choice usable by any boss, with the box and clock supplied by the caller. This boss must behave exactly as it does now in every phase, because the heading values feed replays and seeded behaviour.

Right now `Wander` builds a left/right/top/bottom box. It uses a fixed default box. In phase 1 the box is centred on `gartenzauber.bossAnchorX`/`bossAnchorY`. In phase 2 only the vertical limits are narrowed. It then turns `bossTargetHeading` into a 256-step quadrant value `d` and runs four edge tests. Each test that fires replaces the target heading with a base direction plus a `WanderTurn` offset. That offset is mixed from `sceneFrame`, `bossCounters[ClockCounter]`, `topMultiplier` and `scoreSeed` through `WrapAdd` and `WrapMul`. After that it eases `Heading()` toward the target, with a step that grows with `bossPhase`. Only the box setup and the easing are specific to this boss. The edge-and-seed logic is generic, but it is stuck inside this function.

I'll move the four edge tests and `WanderTurn` into the shared boss-support code as one function. It takes the position, a small box struct and the clock value. The clock is a parameter, not a read of `bossCounters[ClockCounter]`, because another boss probably keeps its clock somewhere else. The frame, multiplier and seed globals stay as internal reads, since every caller would pass the same values. `WanderTurn` becomes file-local there and leaves this file. The easing stays in `Wander`, because its step depends on this boss's phase. In `Wander` the three box cases collapse into building one box value. Then it calls the shared function.

The function has to match the current code exactly. The tests run in sequence, and each later match overwrites the earlier one. A boss past a corner where both tests fire therefore ends with the vertical choice, so the order must stay right, left, bottom, top. The top test currently checks `128 <= d && d <= 256`. `d` comes from `ModTrunc(..., 256)`, so it is probably never above 255, and writing the test as `q >= 128` keeps the same behaviour. I still want to confirm `ModTrunc`'s range. The wrapped integer arithmetic and the seeds used (`ModTrunc(s, 128)`, `643`, `12`, and the frame moduli) must carry over character for character. The shared header needs a declaration of the function and the box type. Other callers should later be checked for their own copies of this logic.

A test should fix `sceneFrame`, `topMultiplier`, `scoreSeed`, the clock and a starting `bossTargetHeading`. It should place the boss just past each edge and past each corner, and check that the resulting target heading equals the value the inline code gives today. It should also check a position inside the box, where the heading must be left unchanged. The phase-1 anchored box and the phase-2 narrowed box each deserve a case.